Build facts such as app version, format version and commit currently live in the commands header. The menu, telemetry and account code include all of commands just to read them. These facts should come from a small context-level home, so those parts no longer depend on the command layer.

Today the app menu builds its About item from commands::BuildInfo::current(), taking app_version, format_version and the first eight characters of commit. Because of that, it includes "commands.h". Telemetry reads the same struct for its release and tags, and the account service reads commands::kAppVersion. Build metadata is not a command concern. Pulling in the whole commands header for it ties the menu, telemetry and account code to the dispatch layer. Args is also moving to shell, so commands.h is probably shrinking.

I'm moving BuildInfo and kAppVersion under context, in context/build_info.h. Every caller switches to context::BuildInfo::current() and context::kAppVersion. In this file that means swapping the include and the one call, and the About string stays the same. I'm not leaving an alias in commands, because that would keep the coupling alive. I still need to check whether this file used anything else from commands.h. The dispatch test's BuildFacts case moves to the new namespace and should keep pinning the JSON shape: three keys and a 40-hex commit.